Exporting a large ticket file with `list` or `find` and `--format csv` reads it start to finish on one thread, while checking a large file already splits the work across two threads. Exports of multi-megabyte files should use two threads too. The output must stay byte for byte what a single read gives. Records, gaps between records, line numbers and a cut-off last record must all come out unchanged, wherever the split points land. That includes records that contain an empty line, which can make a split point look like a record start when it is not.

Today `readInHalves` picks one split with `middleRecordStart` and lets a second thread read from there to the end. That suits checking, which only reports findings. An export, though, has to write rows in file order, so whatever the second reader produces must wait until the first reader reaches it. With halves, that is up to half the file held back. I want a variant, `readInPieces`, that hands the second thread one piece of about `piece` bytes at a time. `halfReader` gets `begin()` and `taken(line)` hooks so a reader can drop an unused piece or hand its results on. `RecordStream` gets `skipTo` and `line()` so one stream can be reused from piece to piece.

The split point is only a guess, because an empty line inside a record can pass for a gap. So when the first reader arrives where the piece began, it checks whether a record really started there. If one did, it takes what the second reader has read so far and continues after it. If not, it discards all of that and reads the range itself. The second reader counts lines from its piece's first line, so `taken` has to shift them onto the file's numbering. The output side probably needs an in-memory mode so the second reader's rows can be buffered.

The test should compare against a single `RecordStream` pass over the same file. The file should have leading blank lines, extra gaps, records with an empty field, and a truncated final record. It should be run at piece sizes from 1 up to well past the file size, and assert that some pieces were actually taken. An end-to-end export of a file of about 9 MiB, mixing LF and CRLF records, should match the repeated small output exactly.